The damage matrix never produces a corruption that only a content key can catch. Every flip in a frame's payload lands where it either trips a per-frame MD5 or makes zlib fail to inflate, so a tool that skips the content-key check still passes. The root is written with an MD5 on every frame, and the TConsole.dds pick breaks its zlib stream outright. I want damages that decode cleanly but yield wrong bytes: in the root, in a frame its table leaves without an MD5, and in an MD5-less zlib asset. The quick set should include them.

Today AddFrameDataFlips damages each frame's payload in four places: the mode byte, the first payload byte, the middle, and the last byte. For a zlib frame, the mode, first-byte and middle flips most likely make inflation fail, so the tool reports an error before any content check matters. The root comes from the testkit writer through layout.rootFile. BuildConfigDamages reads the root CKey from installation.rootFile, and BlobKindAndLabel recognises the root blob by comparing against installation.rootFile->ekey. None of these targets produces bytes that decode cleanly but differ from what was promised.

For a flip to survive decoding, I want more spread across each zlib payload and more than one bit position. I'll add flips at the first, third, fifth and seventh eighths of the encoded size, at dataOffset + encodedSize * i / 8, with mask 1 << i, so each one hits a different bit. Their names carry both the eighth and the bit, so a quick pick can name the exact one. The offsets stay below dataOffset + encodedSize whenever encodedSize is positive. An empty frame would put them all at dataOffset, which is where the mode and middle flips already land today. The "last byte" flip stays guarded by encodedSize > 0 as before. For TConsole.dds, whose frame has no MD5, the pick moves from the middle flip to the eighth-3 bit-3 flip. I'll note beside it that the frame still inflates after that flip.

For the root, I'll store it as an ordinary file inside the damage game. It gets plain 4 KiB frames, and frame 0's table entry carries no MD5, so only the root CKey covers those bytes. It also gets an encoding entry and root/root-size lines in the build config. I could instead teach the testkit's root writer to drop an MD5, but keeping this fixture-specific keeps the shared writer simple. The catch is that installation.rootFile probably stays empty now, and WriteInstallation's handling of an unset rootFile still needs a look. Two places use installation.rootFile: the config damages and the blob labelling. Both need the root's keys from somewhere else, so I'll keep the CKey and EKey on DamageGame. BuildConfigDamages and AddFileTargets will then take the DamageGame, and PlanDamages will pass it through.

To keep the root multi-frame with a boundary among the asset names, I'll split the unstored locale names: 60 before the assets and 60 after. The root is stored only after the download listing is built from layout.files. So the listing probably no longer includes the root, and I should check whether anything in the matrix relied on it being there.

The new quick pick is the root's frame 0 last byte. That frame is plain, so the flip decodes fine, and without an MD5 only the content key can reject it.

For testing, the quick matrix must still keep its promise with the new picks. Each pick's label has to match a planned damage exactly, so I'll check how a pick that matches nothing is reported. If it is silently dropped, a typo would hide the very case I'm adding. Letting TORTURE_TOOL point at another build makes it possible to run the new picks against an older tool.